Every volume the program opens goes through the header probe first, even an ordinary NIfTI file whose header is entirely well formed. The probe is now a separate helper process, so that costs extra work on every load, and most files people open are plain NIfTI. Such files should be read directly in the program. Anything doubtful, and every other format, should still go through the probe as it does now. The size check against the voxels plus their float copy must still reject oversized volumes before any voxel data is read, whichever path a file takes.

Today ReadVolumeFile calls ProbeHeader for every file. When ProbeHeader returns false, it asks the ImageIOFactory for an IO, reads the image information, runs CheckVolumeHeader and hands the IO to the reader. It then always calls reader->UpdateOutputInformation() and runs CheckVolumeHeader a second time, so the factory path checks twice. When ProbeHeader returns true, the check runs only once, after the reader's own information pass. Nothing lets a header we already trust skip the probe.

I'll add a cheap in-process test to VolumeChecks: every field of the NIfTI header is in range. When it passes, I build an itk::NiftiImageIO directly, with no probe and no factory lookup. Otherwise the existing order stays: the probe, then the factory when ProbeHeader returns false. Both of those paths produce an explicit IO, so I can merge them into one branch. That branch reads the information, runs CheckVolumeHeader once with sizeof(TPixel) + sizeof(float), sets the IO and updates the output information. The duplicate check on the factory path goes away. When there is no IO, either because the probe returned true or because the factory found nothing, I keep the old sequence: UpdateOutputInformation, then a check on the reader's IO. That way the reader's own message still explains a file no IO can read. I'm not routing NIfTI through the factory, because that would still pay for the lookup and could choose a different reader.

The in-range test has to be strict. Anything it lets through skips the probe entirely, so a header that only mostly looks valid must fall back. Tests should cover four cases: a plain NIfTI loads without the helper being asked, a NIfTI with an out-of-range field still goes to the probe, a non-NIfTI file behaves as before, and an oversized plain NIfTI is still rejected by CheckVolumeHeader before Update.